The AI bridge makes its HTTP calls to the model server through libcurl. That ties it to a library the rest of the desktop does not use. It also means the bridge cannot work wherever libcurl is missing or cannot be set up. The bridge should send its requests through the desktop's own HTTP client, the one the platform layer provides. Its URL checks, timeout and stall bounds, loopback restriction and test seam should behave as before. Where no client is available, the bridge should report why instead of failing silently.

Right now this header defines its own HttpRequest, HttpResponse and HttpCut. HttpRequest carries the URL, a JSON body where empty means GET, timeout_ms, stall_ms and loopback_only. HttpResponse carries error, status, body and the cut reason. http_send is documented as one blocking libcurl exchange, and ai_http_ready reports whether libcurl could be set up. The need is to route the exchange through the desktop's HTTP client. The GTK side probably installs that client with install_gtk_http_client, and platform/http.h is where the shared request and response types should live.

I won't keep a second copy of these structs and convert between the two. Instead I'll include platform/http.h and re-export its types with using-declarations, so platform::HttpRequest, HttpResponse and HttpCut keep their short names here. HttpTransport, ai_set_transport_for_tests, every caller and every test that builds these types then compile unchanged. That only holds if the platform structs keep the same fields, defaults and meanings, including the split between timeout_ms and stall_ms and loopback_only defaulting to true. I still need to check that. X11's macros break some names, which is why the GTK installer sits apart from platform/http.h. I must make sure this header never gets pulled into a unit that includes X11 headers first.

http_send and ai_http_ready get new wording. When no client is installed, http_send should return a response with error set to the reason and a zero status, and ai_http_ready should return false. The implementation file needs to drop libcurl, and the build probably needs to unlink it. Tests should pin down that http_send reports an error when no client is installed, and that a client installed and then withdrawn is no longer used.